The vehicle chooser can only pick which vehicles of a replay to split out, and every split always covers the whole race. Players want to choose a part of the race too, for example from the Qt dialog, so they can cut just the stretch they care about.

Today `FlowDialogs::ChooseVehicles` and `WindowFlow::ChooseVehicles` return an optional list of row indices. That list is passed back through the run observer into `SplitOne`, which stores it in `split.chosen`. Nothing on that path can carry a race part, so a part picked in the dialog would be lost. I am widening the return type to an optional `VehicleSelection`, which holds the vehicle indices plus an optional `RacePart`, where none means the whole race. I prefer this to a second dialog call or a separate observer method: the choice stays one modal answer, and Cancel still means nullopt. `WindowFlow` just forwards the new type through `OnWindowThread`.

Other code has to change with it. The Qt window fills the part from its dialog. The Win32 window wraps its ticked rows with no part. The console printer still returns none. `SplitOne` declines when the vehicle list is empty and sets `split.part` only when a part is given. Tests should pin down that a chosen part reaches the split, that no part leaves the whole race, and that Cancel or an empty list still declines.